In the Nightvault screen dispatcher, several screens and input paths do nothing. The map screen never lays itself out on entry, never updates or ticks, and never paints. The scrolling ticker neither advances nor draws. The hint overlay is never painted, and pointer or touch events are dropped. On touch devices and in any flow that reaches the map, the game shows a blank or frozen screen. These stubs should carry out the real behaviour, as the language screen and dialog entries already do. Best results, level keys and world steps stay out of scope for now.

NightvaultScreens is a thin layer of hooks. Some of them already forward to MainCanvas: paintDialog, paintLanguageScreen, updateLanguageScreen, setUpLanguageScreen (which calls layoutLanguageScreen) and dialogKeys (which calls dialogStep). The rest are empty bodies with unnamed parameters. These are the map screen's enter, update, tick and paint hooks, the ticker's paint and tick, paintHintOverlay and handlePointer. The frame loop probably calls them, but nothing happens, which is why the map, the ticker and touch input appear dead.

MainCanvas is gaining the behaviour as mixins, the same way it already inherits LanguageScreen and SplashScreen. It will also derive from MapScreen, Ticker, Overlays, MapResults and Pointer. I follow the existing pattern and make each hook a one-line call into MainCanvas::. This keeps NightvaultScreens as pure dispatch, so I am not reimplementing map or ticker logic here. The call has to be qualified as MainCanvas:: so it reaches the base implementation. Where a hook and a mixin method share a name, an unqualified call could otherwise resolve back to the hook itself and recurse. The names do not line up perfectly. paintHintOverlay forwards to paintHintBlink, because that is presumably what Overlays exposes. I still need to confirm that name and the others against the mixin headers.

For handlePointer I name the parameters x and y and pass both through unchanged. paintBestResults, updateBestResults, tickBestResults, enterBestResults, levelKeys, worldSteps and enterPlanning stay empty. MapResults is now inherited, but I am not wiring the best-results hooks to it here. I should check that the new bases add no ambiguous members, such as two mixins that both define a tick or paint method with the same signature.

A test should do several things. It should enter the map screen and show that its state is initialised. It should check that tick and update advance map and ticker state across frames. It should confirm that paint calls reach the graphics for the map, the ticker and the hint overlay. Finally, it should send a pointer event at known coordinates and verify that MainCanvas receives the same x and y.